Sessions now keep their confusions, meaning what each question answered wrongly first was taken for. These are stored in a file beside each level's session file. The loader fuzz test still only feeds arbitrary bytes into the session file itself, so the confusions reading path never sees hostile input. It should, and every confusion that loads should be well-formed and read back unchanged after being written.

The fuzz target today writes the input, repeated according to the first byte, into the level's session file and loads it through the real FileSessionStorage. For each loaded session it checks that formatLine followed by parseLine gives back the same score and timestamp. Loading now also reads the tail of a confusions file beside the session file and attaches those lines to the sessions it read. That code gets no fuzzing unless the confusions file exists. The simplest way to reach it is to copy the same bytes to lirra_sessions/confusions_1.txt. Junk written there then lines up with junk written as sessions, which also exercises how the two files are matched up. I remove the copy first, since QFile::copy will not overwrite an existing file. I check the copy succeeded.

For each loaded session, every confusion should have a positive count and an asked value that differs from the answered value. The loader should never hand back a zero count or a self-confusion. Formatting the confusions with formatConfusions and parsing them back with parseConfusions must also give an equal map. The comparison is written as !(asked == answered), probably because the type defines only operator==. The header confusion_lines.h needs to be included.